The history command can summarise, list, import, audit, verify and sync checks, but it cannot produce a document to hand to anyone. Lab staff need a PDF certificate for one thermometer, a list of the reads kept, and a PDF report for one read, each written to a chosen file. The command-line tool and the history window should both offer this.

Today the history subcommands stop at summary, records, import FILE..., audit, verify and sync. The -o output option is tied only to read, so the usage tests pin "--output goes with the read command" and the history error lists only those six words. I am adding three subcommands to history in the command table: certificate, reads and report. I am also letting --output and --force apply to History, so a certificate or report can be written to a file. The report needs a --read ID, and I am adding an --until date beside --since. Letterhead details such as lab.name, the reference's calibration data, report.paper and report.prefix become config keys.

The usage messages are generated from the tables, so the expected strings in this test file have to follow them. Running count with -o should now say "--output goes with the read and history commands". The bad-history-word case should list every subcommand, ending "verify, sync, certificate, reads or report, not 'records'". The window test should show that the PDF is written on the history writer, not on the UI thread.